The game reads settings, control bindings, save progress and custom maps with ad-hoc stream code. Only custom maps check size, and the others give no reason when a read fails. I want every one of these reads bounded by a size limit and reporting a one-line reason, the same way the command-line tool already does.

This header holds the tool's error types and declares its file-size limits: 16 MiB for maps and replays, 1 MiB for config. It also declares `quoted_path`, which the tool's source file defines by replacing control characters with '?' and wrapping the path in single quotes. In the game, `read_settings_file` and `read_bindings_file` open an `ifstream` and return false when it fails to open. `read_progress` returns 0 in that case. `read_custom_map` has its own 64 MiB check and its own messages. I'm moving the limits and `quoted_path` into a shared file-reading header that this header includes. That way the game code can use one non-throwing reader without pulling in `ToolError`. The tool's throwing whole-file reader probably should sit on top of the shared one, and that still needs a look.

Callers that pass a reason pointer get the reason. A missing file should still give false, or 0 for progress, so first runs behave as before. Tests should cover these cases. An oversized settings or bindings file is rejected with a reason. A missing file still returns false. A quoted path shows control characters as '?'. Reading custom maps still reports its failures.